In the test-support parser that builds expected ASTs from Jack-like source, every use of a variable comes out as an int local at offset 0, whatever its declaration says. Expected trees for code that uses fields, statics, arguments or typed locals therefore don't match what the real compiler should produce, so tests either can't be written or check the wrong thing. A variable reference should carry the segment, offset and type of its declaration. Subroutine-level names should shadow class-level ones and should not leak between subroutines. Names that were never declared should keep the current int local 0 behaviour.

Today `variable` is a static helper that always calls `create_var(n, "local", 0, "int")`, so references ignore declarations entirely. Declarations themselves are built straight through `create_var_dec` in `declarations` and in the parameter loop of the subroutine parser, and nothing remembers them. The cause is simply that the parser keeps no symbol table. The fix is to record each declaration as it is parsed and look it up when a variable is used.

I'll keep two maps keyed by name, one for class scope and one for subroutine scope, each holding segment, offset and type. A single `declare` helper will record the entry and return the var-dec node, and both declaration sites will go through it, so the recorded data always matches the emitted node. "static" and "this" go to the class scope and everything else, meaning arguments and locals, goes to the subroutine scope. `variable` stops being static, checks the subroutine scope first and then the class scope, which gives the usual shadowing, and falls back to the old int local 0 so existing tests that use undeclared names keep passing. I want two separate maps rather than one flat map because a flat map would let a local permanently overwrite a same-named field for the rest of the class. The subroutine scope has to be cleared when a new subroutine starts. I'll do that right after the opening parenthesis, before the parameters are declared. Offsets stay the caller's counters, as before.

Tests should pin down a few things. A field and a static referenced in a method should resolve to this/static with their indices. An argument should resolve to its argument index. A local with the same name as a field should shadow it. A local from one subroutine should not be visible in the next. An undeclared name should still give int local 0. A declared class type should come through on the reference.